When the co-browsing front end lives on another machine and the visitor is on a plain http site, or on no known site, the view loads the front end over plain http. That page gets the bridge but cannot act as the operator: it sends nothing to the visitor, cannot ask for a redirect, and a "not encrypted" notice appears. Operators helping visitors on plain sites lose half the tool. Every visitor should get the https front end, which can act as the operator, while the visitor's plain site still appears inside it.

Today the view chooses the front end's scheme from the visitor's current address. A visitor on https gets the https page, with the bridge fully working. A visitor on http, or with no address, gets the plain http page. To keep a page that anybody on the path could have served from speaking as the operator, `CobrowseObject` has an `acting` flag that the view sets per document. When it is off, `sendMessage` and `confirmRedirect` log a warning to `lcChat` and return, `cmdRedirect` is disabled, and `lblNotEncrypted` is shown. The restriction works, but it leaves the operator of any plain site with a page that can watch and not act.

The http page exists only because of an assumption written in the test comment: that the engine shows no http site inside the https page. If a plain http frame does load inside an https top-level page, nothing requires the front end itself to be plain. The page stays https and puts the visitor's site in a frame of its own. So the fix is to always request the front end over https when it is elsewhere, including when it is configured with an http scheme. Then the acting distinction has nothing to separate, and the flag, `setActing`/`isActing`, and the two early returns can go. I prefer this to keeping the flag and only softening the notice, because that would keep the operator unable to send or redirect on plain sites, which is the actual complaint.

Other things must follow. The view probably sets the acting flag for each document and toggles the notice and the redirect button from it. Those calls have to go, and the `lblNotEncrypted` label probably goes from the form too, which needs a look. A front end on this machine resolves to loopback and keeps its plain http page with redirect enabled. That test stays, renamed `plainPageForAFrontEndOnThisMachine`, without the notice check.

The data-driven test becomes uniform. Visitors on https, on http, or without an address, with the front end given as http or https, all get an https request to the machine's name. The bridge is an object, the co-browsing data arrives, `questions.answered()` reaches 1, the visitor gets "from the page", and `cmdRedirect` is enabled. I add the row for a visitor on http with the front end given as https, which was missing, and the server always gets the certificate.

The new test has to pin down the assumption I now depend on, plus what the engine must still refuse. An https page frames the plain site, loads a plain script, and makes a plain XMLHttpRequest. The frame must show the site's content. The frame must have no `qvDesktop` of its own and must not reach the parent's bridge; the cross-origin access may throw, so anything other than "object" passes. The page's plain script must not run, and the request must end with status 0. The plain server's request log must contain only /shop.html, so I know neither the script nor the data request ever left. The page itself must still get the visitor's vid and data.

Edge cases: the visitor without an address takes the same https path. A machine whose name does not resolve to loopback alone skips these tests, as the existing ones already do. The front end given as http still resolves to https, which the rows cover.